In the map properties dialog, clearing a text row and typing a new value leaves a blank at the front of what gets saved. Retyping the weather as "Pluie/" stores " Pluie/", and the battle then looks for a weather that does not exist. The same happens with the map's background name. The value the map keeps should be exactly what was typed, with no stray blanks, including on the row still being edited when the dialog closes.

The dialog's text rows are linked through `liens[l]` to the map's globals, such as `general::nom_fond` and `general::Meteorologie`. When a row is emptied it keeps a single blank, so the cursor has something to type after. That blank then stays at the front of whatever is typed next and goes straight into the global. I don't want to remove it on every keystroke, because the editing would lose its anchor while the row is still in use. Instead I clean every linked text at the points where the typed value starts to matter: when moving up or down to another row, before `agir()` runs on C_PROP or Return, and once more after the loop in `proprietemap()` ends. That last call covers the row the user was on when the dialog closed.

For the cleaning I reuse `sans_blancs` from battle/Perso.h rather than write a second trimmer. I rewrite a row only when the result differs, so untouched texts are left alone. Null links, and rows whose `retournertexte()` returns null, are skipped. A test should clear the background name and type "b", expecting "b". It should also go down to the weather row, erase "Rien/", type "Pluie/", and expect exactly "Pluie/" after the dialog closes, without moving to another row first.